Our NDX indexes put record numbers into interior B-tree entries, and equal keys are ordered by record number. Other dBASE programs expect interior entries to carry record number 0, and they add a new key behind the equal keys already present. Files we write therefore don't match what those programs produce. Files they write break our assumption that interior entries order equal keys by record, so removing or re-finding a particular record's entry can go wrong. Index files should be interchangeable both ways, and appended records should still stay in record order among equal keys.

Right now `Locate` takes a record number and a `withRecNo` flag. When a key compares equal during the binary search in each node, it breaks the tie with `node.RecNo(mid)`. `SeekUnlocked` passes these through. `Reposition`, `Insert` and `Remove` all rely on that tiebreak to land exactly on one record's entry. This only works if interior separators carry real record numbers in the same order. `AddToParent` and the tree writer keep that true today by copying the separator's or child's record number upward. A file written by another program has zeros there, so the tiebreak steers the descent wrongly among equal keys.

I want interior entries to always hold record 0 and the descent to use keys only. `Locate` should take an `after` flag instead. Without it, the search stops at the first entry not less than the key. With it, equal entries count as smaller too, so the search stops behind them. `Insert` uses `after`, which makes appended records land after existing equal keys and keeps record order for plain appends. For finding a particular record, I add `SeekRecord`. It seeks the first equal key and then steps forward entry by entry while the key still matches and the record number differs. It ends on the record, on another key, or at Eof. `Remove` already checks `eof_`, `recNo_` and `Matches`, so a missing record still gets reported. `Reposition` switches to `SeekRecord` as well. Scanning equal keys costs linear time in the number of duplicates, but I see no other way when interior nodes give no record ordering.

Other code must change with this. `AddToParent` has to write 0 into separators. The bulk tree writer stops storing and carrying `recNo` in `Top`. `Insert` can no longer cheaply re-seek its own entry, so it leaves no position (Eof, cleared trail), and the header comment should say so. The class invariant comment also changes, because equal keys are no longer ordered by record.

For tests, once records are replaced, equal keys may appear in any record order. So the walk should be checked for key order and for the same multiset of entries, not for exact equality with the expected list. Reopening the file should give the same walk as the index in memory. The check that Insert leaves the index positioned on the new entry has to go.